The Qt shell only finds a program's pictures when they exist as PNG (or similar raster) files in bitmaps/ and icons/ under the resource folder. Vector drawings (SVG) are ignored, and a bitmap or icon given only as SVG comes up blank. The Qt shell should also be able to show a tooltip on a control when the mouse rests on it, the same as other backends can.

LoadResource currently tries the raster files it knows for bitmaps/<id> or icons/<id>. When none of them loads, it gives back an empty QImage. I'll keep that raster lookup first. Only when it finds nothing do I try <id>.svg in the same directory, through a static RenderSvg helper. The helper draws the SVG with QSvgRenderer into a transparent ARGB32 image at the drawing's default size. The rest of the code works with QImage, so rendering once into a QImage at the native size keeps every caller the same. The alternative is to keep the renderer and draw at each target size, but that would spread SVG handling through every painting path. If the file is invalid, or its default size is empty, I return a null QImage, which is what callers get today for a missing picture. A test should check that an SVG made of whole-pixel rectangles comes out pixel-exact with transparent surroundings. It should also check that PNG still wins when both formats exist. The .cpp needs QPainter and QSvgRenderer, and the build probably needs the Qt Svg module linked; I still need to check that.

The Backend interface is gaining a pure virtual SetToolTip, so QtBackend must override it. The Qt version sets the tooltip on the record's outer widget and quietly does nothing for an unknown handle. An empty string removes the tooltip. The headless backend gets the same method too, so it can be tested.